A typed atom line that separates the name from x with a blank or tab but the other values with commas, such as "C1 0.1, 0.2, 0.3" or "O 0.04, 0.04, ...", is misread. Everything before the first comma becomes the name, so x is silently absorbed into it. A typed or imported name should end at its first blank, tab or comma. Structure files, and lines the window shows as a file gave them, must still take the whole text before the first comma as the name, so existing files read the same. When the text after such a name is not a valid x, the line should be refused. The refusal should report the text before the comma, because the user may have meant it as the name.

Today `splitFields` splits any line containing a comma only at the commas, and it keeps the blanks in each field. For "C1 0.1, 0.2, 0.3" that gives "C1 0.1", " 0.2" and " 0.3". The name swallows x, and the remaining values shift left by one. A blank-separated split happens only when the line has no comma at all. Mixed separators are what people actually type, and the thermal window hits the same problem with "O 0.04, 0.04, ...". So the reading has to depend on where the line comes from. `AtomLineSource` already carries that.

I don't want to change how structure files are read. Their names have always been everything before the first comma, blanks included, and existing files have to load the same. The parameter window re-shows a loaded structure's lines, and it needs the same rule, or a name like "Ca one" would be split when the window is closed. So I add a source for shown lines. It reads like typed in every respect except the name. Only typed and imported lines get the new rule. For those, I look for a blank or tab inside the trimmed text before the first comma. If there is one, the first field ends there. What follows, after the run of blanks and tabs, becomes a new second field that runs up to the comma. Trimming means "C1 , 0.1, ..." keeps the plain name "C1". A blank after the name's comma, as in "C1, 0.1 0.2, ...", is not in the name field, so it is left to fail as a bad x.

The text after a blank-ended name is x, even when it could pass as a type symbol. "C1 C, ..." must not quietly take C as a type and drop it. So for typed lines, `ownLine` becomes true whenever such a blank exists. If that x does not parse, the user probably meant a name containing a blank. In that case the refusal carries the text before the comma in a new field on `PositionalResult`, so the message can say so. When no name blank is involved, that field stays empty. The header comments for the enum and for `positional` need updating to describe all of this.

Tests should cover typed lines with a blank, a tab, mixed runs and a blank before the comma, all reading correctly. They should cover "Ca one", "C1 C" and "C1 0.1 0.2" being refused with that text reported and no atom added. "C1, 0.1 0.2" should be refused with an empty report. File and shown lines should keep their whole-field names. The thermal window test should accept blank, comma and tab separation.